When the last program reopens automatically at startup, its grid always starts scrolled to the top-left. The first shown line and column should be remembered in the settings and restored on the next start, so long programs come back where the user left them.

In main, when autoOpenLast is set and the saved program's .bpr file exists, OpenProgramFile is called, and its result is not used. Nothing about the grid position is kept, so the view resets on every start. The settings need programTop and programLeft, which StoreSettings fills from the grid's TopLine and LeftColumn. At startup I call ScrollProgramTo(settings.programTop, settings.programLeft), but only when OpenProgramFile returns true. A failed open must not scroll a stale or empty grid, so the open goes inside the same condition as the existence check.

Scrolling right after opening does not work. The window is not shown yet, and the grid has no size or scroll ranges, so setValue would be clamped. The request is kept as a pending point. It is applied from showEvent and from SetPage when the programming page shows, and a zero-delay timer waits for layout. The test should open a 60-line program, scroll to line 12, show the programming page, process events, and check that the stored programTop is 12 and programLeft is 0.